The main-window test for the PDF converter button only fakes the fetch: it calls the "fetching" state directly and then sends the completion message by hand. We want a test that clicks the real button, runs the real fetch worker against the fake API server, and checks that the button comes back when the worker's own message arrives.

The fake HTTP server in this test helper answers the user-info endpoint with m_body and /avatar.png with m_avatar, both under m_mutex. It does not answer the software-info path the converter fetch probably calls. So a test that clicks pdfconvertbtn for real would get nothing useful back. I am adding a GET handler for the /api/v3/soft/ path pattern. It returns a configurable m_software body as JSON, and a software() setter takes the same lock as the other setters. That follows the existing body()/avatar() pattern rather than overloading m_body, which other tests rely on for user info.

The test then sets a software payload whose download URL points at avatarUrl() and whose pdfmd5 is empty. The worker should decline to install anything, yet still post WM_KSOCR_CONVERTERFETCHED from its thread. The test should wait for exactly one such message. It should also check the visibility of pdfconvertbtn and pdfconvertgif before and after the message.